The test that checks calls the host cannot make, namely a null output pointer and a Jacobian-vector product without its vector-Jacobian partner, is hard to read. Each of its three calls into trovik restates the same long argument list, with only the output pointers and the derivative callbacks differing, so the point of each call gets lost in the noise. The file's opening comment also has ragged line breaks. The test should say only what varies between the calls, and it should check exactly what it checks today.

Right now CallsTheHostCannotMakeThroughTheHostProgram calls trovik three times. Each call passes the start point, the dimensions 3 and 15, residualFn, the two unused nullptr slots, iterationFn, the names/values option arrays (the null name ends the options), the count 4 and &h. Only four things change between the calls: the x and r outputs, the Jacobian callback and the Jv callback. The first call passes null outputs and expects 1. The second passes productFn<false> with no Jacobian and expects -1. The third is a normal dense call and expects 1. All that repetition makes it hard to see which argument each expectation is about.

I'll capture the shared arguments in a local lambda, call, that takes just xOut, rOut, a TrovikJacobianFn and a TrovikJvFn, and reads h.problem.start.data() itself, so the x0 local is no longer needed. I prefer the lambda to a fixture helper because it is local to this one test and can close over names, values and h without copying them. The expected return codes (1, -1, 1) and the stderr checks stay as they are. So does the check that h.records holds 3 entries (start, version, BLAS) after the first two calls. The lambda has to be passed the bare nullptr and productFn<false> through typed parameters, so those must convert to TrovikJacobianFn and TrovikJvFn. nullptr does, and productFn<false> should as well, since it is passed in that slot today.

While I'm here I'll re-wrap the file's header comment so its lines fill evenly. The wording stays the same. The test's behaviour doesn't change, so no new assertions are needed.